The header for the language manager is formatted differently from the rest of the project. Class and struct braces sit on their own lines, and the member comments are not aligned. It should follow the same layout as the other sources so that the code reads consistently and the formatter leaves it alone.

The header declares LanguageInfo and LanguageManager with the opening brace on its own line. The comments after name, code, secondCode and flag are padded to one column, but the comments after hasReglement and hasTranslation sit at a different column. The project's other sources get the same treatment at the same time. They attach braces to the declaration line, join short bodies and initializer lists onto one line, and use wider line limits. Left alone, this header would stand out and keep being rewritten by the formatter.

I attach the braces to the struct and class lines and realign the trailing comments into a single column. This is whitespace only. No member, default value, comment text or declaration changes, so behaviour is identical. There is nothing new to test beyond confirming that the project still builds and the existing tests pass unchanged.